The test helper that enters a payee in the main window no longer fits the window's behaviour. It sets the edit text directly and waits for the memo box to fill. Payees without ";" now leave the memo on its placeholder, and completion may extend the typed text. The helper should type the way a user does and check exactly what the boxes end up holding.

Right now enterPayee clears the memo box and calls setEditText on the payee combo. It then waits until the memo box holds any text, on the assumption that the split always writes the memo. That assumption fails for a plain payee, where the memo returns to its "Memo" placeholder. It also fails in the other direction, because a non-empty memo is not proof that the payee box holds what was asked for. Calling setEditText also skips what real typing triggers: the 40-character limit on typed payees and inline completion.

So I'll drive the line edit itself. I select all, press Backspace, and type with keyClicks. If inline completion leaves a selected tail, Delete drops it. For a payee containing ";", I wait until the box holds the part before the ";", since the split happens a tick later. Otherwise I check at once that the box equals the payee and the memo box reads "Memo". Tests that call this helper should fail loudly when the box disagrees.